Today the game's settings and high-score code only works with the file-backed registry store, the one that keeps keys in a ".reg" file or in memory. That suits the Linux game, the tests and playback. The Windows game, though, should keep its settings and high scores in the system's own registry. The settings load and save, the high-score reads and writes, and the error reports should all work against either store, with no change to how they behave or what they report. Then one code path serves both builds.

Right now every settings and records function takes or holds the concrete file store by reference: LoadSettings, SaveSettings, WriteSettings, the OpenSettingsKey and CloseSettingsKey helpers, ReportUnsaved, the high-score read, load and write functions, and the ReadDword, WriteDword, ReadName and WriteName helpers. They only ever call the registry-shaped methods: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegCloseKey, and WriteError for the failure text. Nothing here needs to know that the keys live in a file, but the parameter type ties them to that one store.

I'm adding an abstract RegistryStore interface to the settings-store header. It has exactly those calls plus RegFlushKey, all pure virtual and documented with the registry's semantics: a null data pointer asks for the size, and a buffer that is too small gets ERROR_MORE_DATA. The file store becomes one implementation of it, and a Windows one can wrap the real registry. I'm choosing an interface over a compile-time switch between two concrete classes because the records code and tests should build once against one type. The copy operations are protected so a store can't be sliced through a base reference.

After that, every signature and every local reference in this file, the records file, the value helpers and the shared header changes to RegistryStore. ReportUnsaved and TellNotSaved take it by const reference, which works because WriteError is const on the interface. The bodies stay as they are. CloseSettingsKey still closes both the key and the parent, whatever the first close returns. The LoadSettings branch that treats a key it can neither open nor create as a first run is left alone too. I still need to check that engine.platform.registry binds to the interface. It probably stays a concrete store that derives from it, which is fine for now, and a Windows build would swap in its own store there.

Tests should pin down that the existing settings and high-score round-trips give identical results through the file store when it is used via the interface. A small fake store can then check the failure paths. A RegCloseKey failure on the key should make SaveSettings return false and print the store's WriteError text. A missing or wrongly typed value should read back as a score of 0 or an empty name.